When a server answers a command with anything other than a JSON success, the status text is often the raw answer, or a bare "The invalid answer is received", with no server or command named. Redirects, HTTP error statuses and huge answers also need to come back as clear failures. Every failed answer should name the server, the command and the reason, so operators can tell what went wrong where.

Today RpcOutcomeText passes any text that does not start with "{" through unchanged, so a server answering "Done" shows just "Done". Text that starts with "{" but is not JSON becomes "The invalid answer is received", again without description or IP. Only a JSON object's "error" gets the description + ", IP:" + ip + " - " prefix. HttpPost throws on an HTTP error status, but the header says nothing of redirects or answer size. I want one rule: an upper-cased "OK" result is success, and everything else is a failure with that prefix. An empty answer gets its own reason, and a non-JSON answer is flattened to one line. HttpPost should also refuse to follow a redirect, treat any non-2xx status as an error, and stop reading past MaxAnswerBytes, which is 1 MiB by default.

In AnswersOfEveryKind I replace the two one-off checks with a table of peer modes: plain, broken, redirect, error500 and endless. Each outcome must start with the `failed` prefix the test builds earlier, probably description plus IP, and must contain its reason: "Done", the invalid-answer text, "HTTP status 302", "HTTP error 500" or "larger than 1 MiB". That is three more requests, so Peer.Bodies() grows from 5 to 8. The test peer probably needs the redirect, error500 and endless modes, and the exact wording of the client's messages still needs a look.